When a new map's area number matches an area the game already has, it is marked as an error ("exists already"). But a map may join an existing town's area, so that should be allowed. Numbers well past the next free area should be flagged instead, because the game never reads them.

Right now the judging of the game's files treats any existing area number in the CityEntry AreaNumber field as a clash. The "an area of the game" row pins that, expecting "02" to give "In this game Area 02 ("Area 02") exists already". That no longer fits. Choosing an existing area is now how a map joins a town, and the window then shows that town's values. So the clash check has to go. The real risk is the opposite case: a number so far beyond the existing areas that the game never reaches it.

I am replacing the data row instead of adding one beside it. The old expectation is simply wrong now. The new row feeds "50" and expects the message to contain "never reads Area 50". The judging code itself, which lives elsewhere, still needs a look so that it produces that wording. A fuller test should also probably check that the next free area number passes and that an existing one like "02" no longer gives a message.